The strict digit reader, parse_digits, lives in the host settings header. Tools that have nothing to do with host settings, such as the profiler, board commands and the runner, include that header only to read a number. The reader should live in a small shared base library that any tool can use without pulling in host settings.

Right now the settings header declares parse_digits next to parse_unsigned_decimal. It reads only digits, in base 10 or 16 (either case for hex), caps the value at max, and returns nothing for an empty string, a sign, a blank, a prefix, or overflow. The board lock code, the profile CLI, the board release command and the runner's hex_address_or all call kivu_host::parse_digits. For some of them the settings header is their only reason to depend on kivu_host. I am moving the function into kivu_base/number.hpp rather than giving each caller its own copy, so the single strict reader stays in one place. The rest of the code is moving toward kivu_base for descriptors, expected and os_error.

In this header I drop the declaration and point parse_unsigned_decimal's comment at kivu_base::parse_digits, which it now uses. Every caller switches its include and its qualifier. The ReadsDigitsOnlyInEitherBase test leaves the environment tests and should move with the function, probably to a base number test. That test pins down the behaviour that must not change: UINT64_MAX in both bases, the max bound, the rejected forms, and the rule that only the view's own digits are read.